Include order and line wrapping are inconsistent across the sources. Some files put project headers after Qt or standard headers. Some interleave project and Qt includes. Some have lines past the project's width limit. This makes reviews noisy and merges fiddly. Bring every file, including the flasher window source, to one layout: project headers first, then Qt, then the standard library, with long lines wrapped to fit. Behaviour must not change.

In the flasher window source, the includes are in no fixed order. The widget helpers from common/widgets sit in the middle of the Qt block. QSettings sits before QGuiApplication. The romwright rom and serial headers come last, after cstdio. I'll regroup them under the file's own header. First come the project headers, sorted alphabetically by path. Then the Qt headers alphabetically, with QSettings moved into its sorted place. Last comes the standard library. Each group is separated by a blank line. Other files in the tree get the same grouping, so the convention holds everywhere. That includes headers, tests, the benchmark and the fuzzer, and the glowset sources.

The one code edit here is the lambda connected to QComboBox::activated. Its body is a single statement that stores the chosen item's text under kLastPortKey. It fits on one continuation line after wrapping at the connect arguments, so I collapse it. This is meant purely as layout. The lambda still captures this, reads portList->itemText(index) and writes through QSettings. Nothing about port remembering or the currentIndexChanged handler changes. The risk to watch is a reorder that exposes a header relying on something included before it. A clean build of every target is therefore the test, together with the existing flasher window tests that exercise the port list. No new test is needed, since behaviour is unchanged.